The GTK notification service writes its "open" action label by reading the shell's text table directly, which ties the host layer to the application's strings. The label should come from whoever builds the service. That keeps the host independent of the shell's texts and lets the label be set per caller, for instance a Dutch label in tests.

Right now `NotificationService::notify` builds the actions array with `kDefaultAction` and then adds `texts::kNotificationOpen`, which means this host file includes "lib/texts.h". That is a dependency pointing upward, from the host into the shell. The service already takes an `Identity` that carries app name, icon and desktop entry. The open label is the same kind of per-application presentation data, so I am putting it in `Identity` as a string and dropping the include. Adding a separate constructor parameter or a setter is the other option, but it would spread identity data across two places. `default_identity()` sets the label to empty explicitly, so the designated initializer names every field. Any caller that wants a visible button label has to fill it in.

The rest follows from that. The header's `Identity` gets the field. The GTK host copies `spec_.notification_open_label` into the identity before constructing the service. The start-up code supplies `texts::kNotificationOpen` through `AppSpec`. An empty label probably still reaches the server as an empty action name, and I should check how servers display that. The test sets `open_label` to "Openen" and should assert that the action list the server receives contains the default action followed by that label, which shows the text comes from the identity rather than a constant.